The updater does not log a summary of what an update session will do before it runs. Without that, it is hard to tell from the log whether a run planned any downloads or file replacements. The updater should log a one-line plan summary so sessions can be diagnosed, and the tests should check that it appears.

Today the update program logs individual steps, such as "Continuing previous session" or the note that the self-update step is not built yet. It does not state up front how much work the session has. In the command-line-forms test and in the second-phase test, nothing needs downloading or replacing. Even so, the log does not show that the planner decided this, as opposed to skipping planning. I want the program to emit a line starting "Plan: N downloads, M replacements," once it has worked out the session. That code lives outside this test file and still needs a look to find where the plan is final.

In the tests I will match only the prefix "Plan: 0 downloads, 0 replacements,". The line probably goes on with more counts, and pinning only the prefix keeps the assertions from breaking if those extra fields change. Both scenarios have no work, so zero for both counts is the right expectation. I will add the check next to the existing log assertions, in both the first-start path and the continued-session path, so the summary is confirmed whether or not a previous session is resumed.